The parameter-map rollout tests check too little of spinner behaviour. Today they cover one step down, a clamp at the lower end and one typed integer. Typed values above the range, text that is not a number, fractions typed into an integer field, clicks at a limit, committing by leaving the field and changing the limits all go unchecked. So does how often, and in what order, the user procedure hears of a change. I want those behaviours pinned down so that spinner regressions are caught. I also want the overlapping rollout and invalidation tests folded together so each scenario opens the editor once.

The fixture opens a two-rollout editor for each test. Several tests exist mainly to set up one more assertion on the same opened state. One test checks that the rollouts stack under their titles, and another opens again to see that the user procedure got its object and a filled-in WM_INITDIALOG, and that an unbound control's command reaches it. Likewise, InvalidateUIShowsTheBlock and AWholeInvalidationRepaintsTheRolloutWhereItsProcedureDraws both invalidate and inspect. I'll merge each pair into one test. I'll also drop the assertions the merged versions don't need: the rollout's parent being rollupWindow and cd.NumParamMaps().

The real gap is the spinner test. It clicks the gamma spinner's lower half once, types 0.01 and types 64 into the count. It never checks what the edit field shows afterwards, or whether CC_SPINNER_CHANGE reached the procedure, and if so how many times and with which ID. The comment at the top of the test says that a spinner's change reaching the user procedure after it was stored belongs to the map's rollout tests. The other rollout tests are also losing their spinner-message coverage, probably on the assumption that it lives here. So this test has to carry typed values, limits, step and range, and notification.

I'll make it a table. Each row names an edit to type into, or a spinner with "+" or "-" for which half to click. It also gives the expected stored value, the expected text and the number of change notifications. The rows are: a gamma step down to 0.9; 0.01 held at 0.1; another step down at the limit with no notification; 42 stored; 500 clamped to 100; a "+" at 100 that stays silent; "abc", which restores "100" and tells nothing; 12.6 rounded to 13; and a step up to 14. For each row I'll slice the calls recorded since the action and collect CC_SPINNER_CHANGE entries. I'll check that the wParam is the spinner's ID. For the count spinner, I'll check that the recorded count already equals the new value, which proves the value was stored before the procedure was told. The gamma rows skip that check because the recorder only captures the count. Once the helper is inlined, SpinnerHeight goes away. The click point is y=1 for "+" and client.bottom-2 for "-". SCOPED_TRACE on the control and input keeps failures readable.

Beyond the table, I'll pin down the full message order for a single click after clearing the calls. It should be BUTTONDOWN with the ID, then CHANGE with the ID, then BUTTONUP with MAKEWPARAM(id, TRUE). I'll also check two further behaviours. Typing '3' into the gamma field and sending WM_KILLFOCUS should store 3.0, the same as Enter does. Calling SetLimits(1, 10) on the count spinner, which sits at 15 by then, should pull its value to 10.

For invalidation, the merged test first shows and paints the host so that GetUpdateRect starts out empty. A single-parameter Invalidate(pb_fruit) must show only Zebra, leave the map button at "None" and leave nothing pending. A whole cd.InvalidateUI() then has to show every other control and tell both procedures, which is proc.updates plus 2. It must write nothing back, and it must invalidate from the rollout's top-left corner so that UpdateWindow produces a fresh WM_PAINT to the rollout. The fruit row's "a value no item stores selects none" case moves to the end, after the whole refresh. The old map-button step back to "None" is no longer needed, because ordering the checks this way already covers "only the named parameter".

The checkbox check becomes a loop over expected values 1 then 0, asserting both the stored value and what the procedure saw. The remaining list and radio assertions stay as they are.